When filling a table from an ODF template, a token placed inside a hyperlink, or inside a heading, in a table cell is not treated as part of the table. The row therefore is not repeated per record as it should be. Any text in a cell should count as in the table, whatever span, link or heading wraps it, so that multi-row fills work for such templates too.

Today cell_of in the tables file decides whether a text node is in a cell by looking at most three levels up. It steps over one IOO_TAG_TEXT span, then one IOO_TAG_PAR paragraph, and expects an IOO_TAG_TABLE_CELL next. The scan in the other file repeats the same rule over a fixed three-element Above array. So a text:a link, nested spans, or a text:h heading (which is not IOO_TAG_PAR) makes the check fail. I want one helper, insert_oo_cell_holding, declared in the header. It walks up from the element to the nearest paragraph, using insert_oo_is_paragraph so headings count, or to the cell itself, and it accepts the paragraph's parent if that is a cell.

The scan should not call this walk per text node. Instead it carries an in_cell flag down the tree. The flag becomes true on a cell, and on a paragraph it is reset to whether that paragraph's parent is a cell. In the scan, only the entry call of insert_oo_get_xref uses the helper. With that, the Above array and the array include go away. The test should show one cell holding a link-wrapped {D} and another holding a heading-wrapped {M}, both expanding per row.